When a conversion's worker process dies mid-file, the user is given no real explanation of why that file failed. This happens when the process crashes on a signal, hangs with no progress, blows far past its memory bound, or refuses to stop when asked. Each of these cases should produce its own failure reason code and a clear Chinese sentence. Where a signal is known, the sentence should name it, and it should say that the other files are unaffected.

Today ExplainFailure only recognises engine texts: missing encoders, full disks, failed output checks, codec header errors and the like. The queue now produces its own messages when it loses or ends a worker. These include "The conversion process ended unexpectedly (SIGSEGV)", "made no progress for 60 s", "used 2100 MiB of memory, beyond its bound", and "did not stop within 10 s". Such messages probably fall through to a generic reason, which tells the user nothing useful. I'll give each message its own code in the reason namespace: kWorkerDied, kWorkerStalled, kWorkerOutOfMemory and kWorkerStopTimeout. ExplainFailure will match them by prefix, checked before the encoder and disk tests, so that a word inside these fixed texts can't be misread as something else. For the worker-died case I'll pull the text between the first '(' and the last ')' and put it into the sentence as "（SIGABRT）". That text can also be an exit code. If there are no parentheses, the bracketed part is simply left out.

The existing table test should gain one row per new message, including an exit-code variant and the memory text, which spans two string literals. Each row must map to its code and keep Detail equal to the input. A separate test should check that a died worker's sentence starts with "转换进程意外终止（SIGABRT）". It should also check that a stalled worker's sentence starts with "转换长时间没有进展，已终止".